Building the principals report for a certificate does more copying and allocation work than it needs to. Quoting a key id or principal handles plain ASCII text one byte at a time, and the per-principal output list grows as it is filled. These paths run for every certificate, and typical input is mostly plain ASCII. I want the output to stay exactly the same but be produced with less overhead.

Right now `append_quoted` reserves room up front. Then on each loop pass it checks only the first byte: if it is printable ASCII other than a quote or backslash, it pushes that one byte and goes round again. Anything else falls through to the UTF-8 decode and escape path. For an all-ASCII principal that means one push_back, one remove_prefix and one loop trip per character. I'll move the "stands for itself" test into a small constexpr predicate, `is_plain_ascii`, and use it to measure the whole leading run of such bytes. That run goes in with a single `out.append`. When the run is empty, control still drops into the decode path, so escaping and non-ASCII handling are untouched. The byte range, the excluded characters and the output order all stay as they are. I prefer this over rewriting the escape logic because it is the smallest change that removes the per-byte overhead on the common case.

In `plan_field` I'll also reserve `stdoutItems` to `principals->size()`. That is an upper bound, since entries equal to `defaultRoleName` are skipped. Tests should pin down that quoted output is byte-for-byte unchanged for these cases: empty text, all-plain text, and text with quotes, backslashes, control bytes and multibyte UTF-8 at the start, the middle and the end.